In the climate and soil-type dialogs, fields that are read-only (for example when a data set may only be viewed) still look like editable white fields. Users cannot tell which values they may change. Read-only fields should look grey like the dialog background, and editable ones should stay white. The colours must follow the read-only state whenever it changes.

Today the dialog helpers only set texts. CBodenartDlgEdit::Freigeben calls setReadOnly on its QLineEdits, and CKlimaDlg::Freigeben enables groups and shows a read-only hint. Qt's default style, though, probably draws a read-only QLineEdit with the same white Base colour as an editable one, so nothing marks it visually. I am adding a shared helper next to SetzeDlgTexte that walks every QLineEdit child of a dialog. For each field it takes the dialog's palette. If the field is read-only, it sets Base to the palette's Window colour. Then it assigns that palette to the field.

The helper gives each field a palette built fresh from the dialog. That way a field that becomes editable again gets white back, rather than keeping a grey it was given earlier. This matters because Freigeben runs repeatedly as the state changes. A stylesheet is the other option, but it would fight with the existing styling, and a palette is lighter. Both Freigeben methods call the helper at the end, after the read-only flags are set. A test could check a field's Base colour in each state.